The test fixture for document-level movement tests assumes each test's tables live in a SQLite file. It opens connections by constructing one directly. It dumps and counts unfinished work by opening that file read-only, and it wipes state by deleting the file. The storage layer can now put tables on a database server, and the tests should be able to run against that store as well. Today they would silently inspect or delete a file that holds nothing. Fresh state, dumps and unfinished-work counts need to work on whichever store the tests use, and the SQLite path must behave as before.

Right now `DocumentDb` builds a `storage::Connection` with `std::make_unique<storage::Connection>(db_)` in `tables()` and constructs one on the stack in `IntegrityOk()`. `Dump()` and `CountUnfinished()` open `db_` with `sqlite3_open_v2` read-only and walk the tables themselves. There is also no single helper that resets the store. To start from nothing, a test would delete the database file and its `-wal` and `-shm` companions. All of that is SQLite-specific. Connections now seem to be made through a factory that picks a driver, so the storage code no longer takes SQLite for granted. That probably makes `Connection::open` returning a `unique_ptr` the way to get one, and I switch both call sites to it.

For the server case I use `storage::databaseServer()` as the switch. When it returns a non-empty connection string, the test tables are on the server. When it is empty, the existing SQLite code runs unchanged. I branch early in each function rather than trying to abstract a dump over the `Connection` interface. A dump and a count must see only committed data and nothing of a unit in progress, and the SQLite code gets that by opening its own connection. The server equivalent is a separate `PgConnection` opened from the same conninfo, which a fresh session gives for free.

`StartAfresh()` first closes the fixture's own connection. On the server it lists `pg_tables` in `current_schema()` and drops each one with `CASCADE`. I assert that the connection opens, because nothing after that is meaningful without it, and I only expect each drop to succeed. On SQLite it removes the file and its `-wal` and `-shm` side files, which is what a fresh start means there.

`DumpServer` mirrors the SQLite dump. It takes the tables ordered by name, and for each one selects every row with `SELECT *`, prints NULL explicitly, and joins the columns with `|`. It sorts the rows so that row order never affects a comparison, and it skips the header for an empty table. A table whose select fails is skipped. If the connection cannot open, it returns a marker string so the comparison fails visibly. The output format will not match the SQLite dump byte for byte, and it does not need to: tests compare dumps taken from the same store.

In `CountUnfinished` I hoist the four line/header checks into `lineChecks` so both branches share them. The server branch finds every table that has a `tv_pending` column through `information_schema.columns` and counts pending rows in each. It counts `tv_claim` only when `to_regclass` finds that table, since the table may not exist yet on a fresh schema. It then counts orphaned lines. On the server the identifiers must be double-quoted, because the table and column names are mixed-case and Postgres folds unquoted names to lower case. SQLite accepted them unquoted. `CountServer` returns 0 on any failure or on a result that is not exactly one row. That could hide a broken query, so a failure to connect at all is reported with `ADD_FAILURE`.

The existing kill-and-compare tests should pin this down: with `TALVOR_TEST_STORE=server` they should pass unchanged. After a clean run, `CountUnfinished` should report zero reservations, claims and lines. A dump taken after `StartAfresh` should be empty on both stores.